The game's start-up and shutdown have three gaps. If the game session cannot be created, start-up carries on as if it had been, instead of failing and taking back down what was already started. On shutdown, the scene manager is deleted while its scenes may still be running, when they should stop and unload first. And the session's screen layout does not follow the cabinet's wide-display setting: narrow cabinets should use the 640 x 480 set and wide ones the 1280 x 720 set. Each should behave correctly and be covered by the start-up/shutdown chain tests.

Today `GameApp::Initialize` notes "GameContext::CreateSession", calls `CreateSession()` and ignores what it returns. Start-up then goes on to hand the session to the player entry state and start the other systems. If the session could not be built, that later code runs against a missing session. The fix is to check the result there. When it fails, the module notes and runs `GameAppBase::Finalize`, so what the base started goes down again, and then returns 1. I keep the unwinding in that function rather than relying on the layer's finalize, because at that point the module never counts as initialized, and later teardown probably would not know to undo the base.

Testing this needs a way to make session creation fail without adding a hook to production code. The chain observer already sees every step name. I can install an observer that, on seeing "GameContext::CreateSession", grabs 64-byte blocks with nothrow `operator new` until the hoard's capacity of 40000 is reached or allocation fails. The step is noted before `CreateSession` runs, so the session builder probably finds no memory. The observer gives every block back on "GameAppBase::Finalize", so the rest of the teardown has room to run. The test should pin down several things: start-up returns non-kOk; the steps from CreateSession on are exactly GameAppBase::Finalize, InputRecorder::Free, InputManager::Shutdown, CriAuObject::StopAll, SoundMixer::Finalize and ClearShaderSet; "BattleSystem::Initialize" never appears; `IsInitialized()` is 0 and there is no scene manager. It runs in a child process like the other chain tests, because it drains the heap.

On shutdown, `GameLayer::OnFinalize` goes straight to `GameApp::Finalize`, which deletes the scene manager with the module. Scenes that are still running are never asked to stop. I want the layer to stop the scenes first and then finalize. The expected shutdown chain in the normal test now begins with "SceneManager::StopAll" and "SceneManager::Update", followed by GameApp::Finalize and the existing order. There is one edge case: if a suspension already took the module down, there is no scene manager left, so stopping must do nothing rather than touch a null pointer. That needs checking in the suspension paths.

For the display, the platform layer already reads the wide-display bit from the JVS configuration byte and sets the aspect mode. The session keeps its own screen mode. The natural place to keep the two in line is that same branch, before `next_->OnInitialize()`: I copy the current session config, set its wide flag from the bit and store it back. This runs before the game layer creates the session, so the session picks it up at creation. Doing it inside the session code would mean reading the JVS byte a second time. It also needs the scene header in the platform layer.

In the tests, the wide cabinet case should find `screenMode == 0`, the 1280 x 720 set. The narrow display case should find `kScreenMode640` next to its 640 x 480 back-buffer check. With that, all three behaviours, the failure path, the stop-before-delete order and the screen set, are pinned by the chain tests.